Moving a probe fingerprint before matching (turning it about its centre, or shifting it by a pixel offset) has no test that checks the geometry. A wrong sign or axis, an off-by-one in direction wrap-around, or bad rounding when the orientation map is moved by whole cells would quietly lower match scores rather than fail outright. I want tests that check turning against a real rotation about the centre, including minutia directions and pair-entry line angles. They should also check that a shift moves minutiae exactly and moves the orientation map by whole cells, rounding half cells away from zero.

The matcher prepares a probe into a slot of the MatchWorkArea. turnProbe and shiftProbe then move it in place. turnProbe rotates the minutia positions about p.centreX/p.centreY, adds the rotation to each direction modulo kFullTurn, and adds it to each pair entry's lineAngle modulo kHalfTurn. shiftProbe offsets x and y and, when asked, probably also moves the orientation map. Nothing checks these against an independent model. That matters because errors here look like poor matching, not crashes.

For turning, I compare against plain trigonometry, not against a second copy of the integer code. A step is kHalfTurn steps per pi, so with the 1.5-degree step the comment describes, the angle is rotation * pi / kHalfTurn. Screen y points down, so directions grow clockwise, and the expected position is (dx cos − dy sin, dx sin + dy cos) about the centre. Coordinates are integers, so positions get a tolerance of 1.0. Directions and line angles must match exactly. I take rotations 0, 1, 37, 60, 120, 200 and 239. These cover identity, a single step, an odd value, a quarter turn, the half turn where lineAngle wraps, and the last step before a full turn. I prepare the same gridPrint twice for every rotation so each starts fresh. I copy the entries before turning, because turnProbe changes them in place. I pass false as the third argument and check only minutiae and entries. My guess is that this flag governs the map, and I leave that out of this test.

For shifting I want the cell rounding pinned down precisely, since that is where an easy bug hides. Cells are 16 pixels. A remainder of up to 7 stays in the cell, and 8 or more moves on, symmetrically for negative offsets. So 7→0, 8→1, −7→0, −8→−1, 23→1, 24→2 and −40→−3. Plain truncating division would get −8 and −40 wrong, and flooring would get −7 wrong, so these cases tell the variants apart.

To make the map check exact, I build a tiny feature set by hand: one minutia at (100, 100) and an 8×8 orientationMap where each cell holds its own index. Every cell is then distinct, and a wrong source cell shows up at once. I shift by (tx, −tx) so the two axes move in opposite directions, which catches swapped or same-signed axes. Cells whose source falls outside the map must read kNoOrientation, not stale data.

The minutia must move by exactly (tx, −tx), with no rounding. I use ASSERT inside the map loops so a failure reports one clear cell, found via the i,j message and SCOPED_TRACE, rather than 64 failures. Nothing besides the tests needs to change, unless these expose a real rounding or sign fault. In that case I fix it in the move code itself.